Several calculators accept input that makes no sense and show nonsense results. A typed day of the year outside 1 to 366 is used as it is. A barometric pressure at or below 0, or a negative cumulative volume, gives a flow below 0. A ventilation input that makes the tidal volume negative is also let through. These inputs should be refused, with an alert that names the field to correct. No result from an earlier calculation should be left standing beside the refused value.

The header declares the checked calculations. Today CheckedStpFlow refuses only a negative elapsed time before it computes, and otherwise relies on the flow coming out non-finite. So a pressure of 0 or below, or a negative volume in volume mode, gives a finite but negative flow that is accepted. The sunrise calculator reads the day of the year through typedDay with no check at all. CheckedVentilation refuses a non-finite tidal volume but accepts a negative one. I will add those refusals in the checks. I will add a CheckedDayOfYear that truncates the day, refuses anything outside 1 to 366 or not a number, and returns the whole day. For a negative tidal volume it should name the first negative calibration or sample field, leaving out the frequency. If none is negative, the cause is K below 1, so it should blame the sample volts.

Refusing alone would leave old results on screen. So ResultAccepted takes the window and the result fields and blanks them, and the sunrise window gets a small refuse helper that clears its results before the alert. The conversions calculator should go through ResultAccepted too. The header comments must describe the new refusals. Tests should pin down day 0, day 367 and day 366.9, zero pressure, a negative volume, and each branch of the ventilation message.